The fuzzing harnesses write every register they prepare to files in the scratch folder, and they delete the -wal and -shm logs beside it, once per input. That file work slows each run. Databases should live in memory for the whole run so inputs go faster. Harnesses also need a shared way to place any given database bytes at a path, with no log beside them.

Today put_fresh_register makes a template register once, reads its bytes back from disk, then removes path-wal and path-shm and writes the bytes to the file for every input. The nearly-full register in another harness does the same thing. That is real file I/O on every input, even in /dev/shm. My plan is to have scratch_folder turn on an in-memory VFS the first time it is called. Each database's bytes then live in memory, and only an empty file stands at the path. The header comment has to say this, because callers who read the file on disk would otherwise find it empty.

I am adding put_register(path, bytes) so that every harness places a register the same way. It creates the empty placeholder file if the path does not exist yet, drops any in-memory -wal, and sets the in-memory bytes. The template callers then take their bytes from memory_file and not from read_bytes. Tests should check two things: a register placed this way opens with its tables and indexes, and after it is placed again, nothing left from a previous WAL shows through.